The process tests for the batch program are unreliable under sanitizer builds and on slow machines. Under AddressSanitizer the memory-limit test cannot pass, because the sanitizer's shadow memory does not fit under an address-space limit. It should be skipped there with a clear reason instead of failing. The child-process waits allow only a minute, which a sanitized or loaded build can exceed, so their limits should be raised. The two-study locking test swims more trials than it needs and should be lighter. A red suite should mean a real fault.

The fixture's `Run` spawns the batch program and waits through `WaitFor` with a default limit of 60s. A few tests also call `WaitFor` directly with 60s. These are the piped-output test, which waits on the process writing into a closed pipe, and the second-study test, which waits on both studies. A minute is plenty for an optimized build. An instrumented build, especially one under AddressSanitizer on a busy machine, can run several times slower, and a timeout there shows up as a failure that says nothing about the program.

I'll raise the limit to 300s in every place it is spelled out: the `Run` default and each direct `WaitFor` call that uses 60s. The limit is only a ceiling. A passing run still returns as soon as the child exits, so a larger bound costs nothing when things work. It only delays the report when a child really hangs. I thought about making the limit depend on the build type, but one generous constant is simpler and keeps the tests readable. I also need to check that no other 60s literal is left elsewhere in the file, and that `AppearsSoon` and similar helpers have their own bounds that are probably fine as they are.

`AMemoryLimitEndsAStudyWithAMessage` runs the program under an rlimit measured in `kMegabyte` units, which is an address-space limit. AddressSanitizer reserves a very large shadow region at startup. Under such a limit the process fails before the program's own logic runs, so the expected messages never appear. Raising the limit would defeat the point of the test. The honest thing is to skip it when `__SANITIZE_ADDRESS__` is defined, with a message that says why. GCC defines that macro. Clang may need a `__has_feature(address_sanitizer)` check as well, and I should look at how the project builds its sanitizer configuration before relying on the macro alone.

`ASecondStudyOnTheSameFilesIsRefused` needs the first study to still be running when the second starts, so that the file lock is held. It confirms this by waiting for a hidden `.ostrane-` file to appear before spawning the second study. At 200000 trials the first study runs much longer than needed under sanitizers. Halving it to 100000 keeps the window open, because the second study is refused right after startup, before anything is swum, while the first is still working. The reference run, the first study and the second study must all use the same trial count. The reference is built from the same `study` vector, so it follows automatically. The second study's literal argument list needs the same edit.

One edge case remains. If a very fast build finishes the first study before the second one starts, the test would no longer see the refusal. The appearance check on the hidden file is what guards the ordering, and 100000 trials should still leave a comfortable margin. This is worth watching, but nothing needs to change for it now.

The assertions should stay exactly as they are: exit status 2 and the "another study is writing this file" message for the second study, empty `out.txt`, exit 0 for the first, outputs byte-identical to the reference, and no hidden names left behind. Only the timing bounds, the trial size and the sanitizer skip change. Together the tests still pin down the same behaviour while tolerating slower builds.